On the scenarios page, the buttons that talk to the device (download and upload scenery) can stay drawn as held down once their action finishes. The same can happen with the other scenario buttons (add, remove, delete, export, import). It happens when the mouse button is released while the request is running, under the request dialog, or under the confirmation question shown before an upload. The buttons should come back up after every action, whenever the user lets go of the mouse.

Each of these scenario buttons is wired through auto-connected slots named on_…_pressed. The work therefore starts on mouse-down, not on click. The download and upload handlers then block: they wait for the driver's reply, may show a request dialog, and before an upload mayReplaceUnreadScenarios can ask a question. Because the handler runs inside the press, the release arrives while an input blocker or a modal dialog is up. That release gets dropped or goes to the dialog, so the QPushButton never sees it and stays down. Acting on press is also wrong on its own terms: a user cannot cancel by dragging off the button.

I could try to repair the button's state after the request, for example by calling setDown(false), or defer the work with a queued call. Both only patch over the fact that the work starts too early. Switching every handler to on_…_clicked means the button has already gone up before anything blocks. That is the usual Qt convention, and it costs nothing in the simple handlers. I am renaming all seven (add, remove, delete, download, upload, export, import) for consistency, not just the two that block. The declarations in the header have to be renamed too. Otherwise the renamed definitions match no declaration in the class and the build fails. The .ui file and any tests that emit pressed() probably need a look as well.

The test should drive a real press and release through the window handle, as the window system delivers them, so that blockers and modal dialogs filter the events as they would for a user. It should release at three points: while the reply is awaited, under the request dialog, and under the upload question (with sceneriesLoaded false). Only after the release should the driver reply. Then it should check that the button is no longer down.